The real-renderer probe builds its own copy of the scene: the rising ramp of spectrum levels, the 760×240 window, and the QML with a SpectrumView and a BrandMark. The pixel tests build the same scene separately, so the two can quietly drift apart. A frame saved from the real renderer is then no longer comparable with what the pixel tests expect. The probe should draw exactly the scene the pixel tests use, defined in one place, so that a change to the scene reaches both together.

Today the probe's main() fills a SpectrumLevels ramp inline, with each bar at i/(spectrumBarCount−1). It hands that ramp to a SpectrumSource through a capturing lambda, resizes the window to 760×240, and passes a QML string placing a 720×100 SpectrumView at (20,20) with a BrandMark below it. The pixel tests keep their own version of this setup. SpectrumView is also gaining a QPainter fallback: updatePaintNode now calls PaintedNode::drawsGeometry and paints the bars with a gradient when the window cannot take geometry nodes. That makes it more important that the real-renderer frame and the test frames come from the identical scene.

I'll include the shared ItemsScene.h, alias its namespace as Scene, and take ramp(), windowSize and the QML body from it. The import line stays local and is prepended to Scene::qml. I'm assuming qml converts to something QQmlComponent::setData accepts, probably a QByteArray; I still need to check that. The lambda no longer captures anything, because it calls Scene::ramp() each time. That is fine if ramp() is cheap and deterministic. Setting the source through createWithInitialProperties, the file:///probe.qml URL and the white background all stay as they are.

The header has to provide exactly those three things, and the pixel tests should switch to it too. A test should confirm that the probe's saved frame matches the pixel-test reference for the same scene on whichever renderer it reports. That covers the geometry path or the painted path, whichever that renderer takes.